When a player has joined someone else's game, a question message from the host never reaches them. The dispatcher does not handle it, so no question appears and the host gets no acknowledgement. Joined players should see the host's question, and each receipt should be acknowledged to the host. A resend of the same question should not reset what the player has already typed.

Right now `DispatchMessage` routes the roster, score ("RB"/"RK"), cancel ("RC") and "RT" codes, but it has no branch for "RZ". A question from the host falls through unhandled. I plan to route "RZ" to `ShowQuestion` with the sender and payload. I still need to check what `ShowQuestion` does with the fields: a host name, an unclear "MA" token, the expected answer, the question text, and a trailing "1". It should record `CurrentAnswer` and `CurrentSender`, show `TQuestionForm`, and reply "AK" plus the host name. It should skip redisplay when the question matches `LastQuestionKey`, but it must still acknowledge every time, because a resend probably means the host missed the first ack. While I'm in the dispatcher, I'm also changing `takeScore`. Instead of the inline `markSender` lambdas it will walk `ContestantTable` and call `ApplyRightAnswer` or `ApplySkip` for every slot whose address matches. That way the scoring rules live in one place.

The new test runs in `JoinGame` mode with `LastQuestionKey` cleared. It pins down several things:
- the first message sends exactly one "AKHosty" to the host;
- the form becomes visible, and its question label contains "7 + 5";
- the answer and sender are stored;
- an identical resend triggers a second "AKHosty" but leaves the text typed into `Answer` untouched.

`answersAndSkipsAreCountedOnce` must keep passing after the `takeScore` rework.